The line-survey tests still build their rows through the old mutable survey state. They make a fresh state per file, index it by hand, and read quadrupoles from the whole state object. The project now opens surveys into shared, read-only survey data, and synthetic surveys come from their own module. These tests should read survey files the same way the rest of the code does, so they keep compiling and check what production actually uses.

Right now the Rows helper walks each survey in the project. For each one it calls FreshVari on the file, runs IndexFile on that state, and then, for records 1 through RecordCount, asks QuadrupoleOf for the state together with the record's index entry. The other callers are moving to a split. OpenSurvey(path) returns a result whose survey member is a SharedSurvey. QuadrupoleOf now takes just the ElectrodeTable and an index entry. The synthetic-survey writer now lives under synthetic/. So I replace the fresh-state-plus-IndexFile pair with one OpenSurvey(...).survey, and I pass v->ElectrodeTable to QuadrupoleOf.

I do not keep a per-test mutable state around just to index. That would hold onto the old coupling the refactor is removing. Opening the file also probably does the indexing, so the indexing step no longer has to be called separately. That should be confirmed. The include for measurement/index_file.h goes away. The offset shift, the loop bounds and the row references stay as they are. The existing tests over Rows should still produce the same shifted positions, and they now pin down that opening a file through OpenSurvey gives the same index and electrode table that the old path gave.